When the solution summary or the single-column output panel prints a line wider than the panel, the line is cut off at the panel's edge. The clearest case is "No Factor of Safety: the solution failed" in its large type, which shows as "... the sol". A long discontinuity name is cut off the same way. The whole text should be shown: it should continue on further lines below, keep the original indentation, and stay within the panel width. Text that already fits should print exactly as it does today.

Today the summary and column panels print each line with print_line on the Canvas. That call draws the text at the current position, resets x to 0 and moves y down by the text's height. It never checks the width, so the device clips anything past pixel_width(). The large font makes the failure line wider than the summary panel.

I'll add a print_wrapped on Canvas and use it in both panels in place of print_line. The breaking belongs in the canvas, because only the backend's text_extent knows the real width of the text. Pre-splitting the strings in the callers would hard-code character counts. The method breaks at the last blank whose prefix still fits. It does not break on the blanks of the leading indent. Each continuation line gets the same lead spaces as the text. If no blank fits, it takes the longest run of whole characters that fits, without splitting a UTF-8 sequence. If not even one character fits, that character stands alone, so every pass makes progress. Trailing blanks after a break are dropped, and a text that fits, or is empty, goes straight to print_line as before.

The test uses the recording device, where each character is 8 pixels wide at 12 points. It checks the exact pieces for several cases: the failure message, a fitting line, several wraps, a word too long to fit, and empty text. It also checks that each piece's right edge is within the width, that each line sits below the last, and that current_x ends at 0. The Spencer abort test needs updating, because its summary line now spans two entries.